Going back to a view whose basin map has already been computed, such as pressing Ctrl+0 after a zoom, should show the complete map at once. It should not restart from the coarse levels, and it should not wait for the engine to work through the whole map again. The mapper is meant to keep finished maps so that this return costs almost nothing. The benchmark suite should measure how long that return takes on an 800 x 600 view. It should also fail loudly if the map turns out to have been computed again instead of taken from what was kept.

The benchmark file measures the engine alone: the full 512 x 512 default map, its first level, cancellation latency, a 30-magnet map, and a Boost.Odeint comparison. None of these goes through BasinMapper, so the path the user feels when returning to a view is never timed. The mapper now keeps every map, complete or partial, in a cache shared with its map thread. In schedule, a stale target whose complete map is cached is shown at once, and isViewFromCache reports whether the view's map came from there. I want a number for that path, and a check that the map really came from the cache.

I am adding BM_ReturnToCompleteMap. It builds a BasinMapper with plate size 32 and the default model. It takes the home region from defaultRequest(kSide) and a region a quarter of its size, and sets an 800 x 600 view. A helper calls setView and pumps QCoreApplication::processEvents with WaitForMoreEvents until viewMap() has stride 1 and the requested region. The mapper delivers finished levels through its mailbox and the GUI thread's event loop, so polling in a loop would never see them. Both regions are brought to completion once before the timed runs. Each iteration times only the return to home with manual time. It then calls SkipWithError if isViewFromCache is false, and zooms back in outside the timed part so the next iteration starts from the same state. Five iterations keep the run short.

main needs a QCoreApplication, created before benchmark::Initialize, because the mapper reports through its event loop. Without one, processEvents would have nothing to dispatch. The header comment gains a mention of this benchmark, and the file includes BasinMapper.h and QCoreApplication.

One edge case needs care. The wait condition checks only the view map, not isBusy, so plate work may still be running when timing stops. That is fine, because the measurement is meant to cover the view the user sees. The comparison of the zoomed QRectF relies on Qt's fuzzy equality of the stored region, which probably holds because the mapper keeps the rectangle it is given, but I should confirm that. If the cache ever evicted the home map between iterations, the error check catches it instead of reporting a slow timing as if it were a cache hit. The default capacity probably holds two 800 x 600 maps, but that still needs a look. The matching unit test, returnsToComputedMapsAtOnce, pins down correctness: one level signal, stride 1, and pixels equal to a fresh map. The benchmark only times the return.